Several on-screen tests that launch a program under the virtual X server each repeat the same setup. Each one creates a private runtime directory, builds the child's environment (display, xcb platform, config and runtime directories, leak detection off), forwards its output, starts it, and later stops it. Some tests also carry their own copy of a poll-until-true helper. The copies can drift apart, and a fix to launching or stopping has to be made in every test. The tests should share one way to start a program under the test display and one way to end it, with the same behaviour as today.

In this screenshot test, ShootProgram makes dir/run with owner-only permissions. It fills a QProcessEnvironment with DISPLAY from fwscreen::Display(), QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the temp dir, and ASAN_OPTIONS=detect_leaks=0. It sets forwarded channels, then starts either `unshare -n path` (when isolating as root) or the path itself. Afterwards it terminates the program, waits 10 seconds, kills it if needed and waits another 5. The same block appears nearly word for word in the main-window test, the keyboard test's Program class and the capture fixture. The keyboard test and the capture test also each define a wait helper, Within and a templated WaitUntil, with their arguments in a different order.

I'll put this in a shared screen_program header next to screen_env. StartProgram takes the QProcess, the TempDir, the program and optional arguments, so the unshare case passes "unshare" with {"-n", path}. EndProgram wraps the terminate, wait, kill sequence, and WaitUntil(cond, ms) replaces both local pollers. A RAII class owning the QProcess would look neater, but the keyboard test already has its own Program wrapper and the fixture keeps m_program as a member. Free functions that act on a caller-owned QProcess fit all four call sites without reshaping them.

Here the config directory and the ini file are still written before StartProgram, so the helper must not wipe config. It should only create run and point XDG_CONFIG_HOME at dir/config. The helper probably needs to keep the run directory restricted to the owner, because Qt warns about a runtime directory with looser permissions. The two old waiters differ slightly: one returns false when the deadline passes, the other checks the condition one last time. The shared version should make that final check. I'll keep the existing timeouts. The tests themselves stay the check: windows still appear and screenshots still save.